The external clock becomes unreadable as soon as it syncs to another clock: it takes that clock's serial, but its own readiness check still looks at a separate counter that never changes. It should take over the other clock's value and serial and keep reporting time.

In PlayClock, the external clock is built with a null queue serial, so play_clock_init points queue_serial at own_serial. That counter is separate from the plain int serial that play_clock_set writes. When play_clock_sync_to_slave copies a slave's time and serial onto the external clock, serial changes but own_serial stays put. The two then disagree, and play_clock_get probably returns NaN from then on. The cure is to have one counter, not to keep two in step. I make serial itself a std::atomic<int>, drop own_serial, and have play_clock_init point queue_serial at &c->serial. A clock that follows itself then always matches its own queue serial.

Anything that reads or compares serial as a plain int still needs a look for the atomic type. The overlay create and free declarations move next to PictureOverlay. The test should set the external clock more than 10 s away from the other clock with a different serial, sync it, and check that it has serial 5 and a value near 7.